The benchmark for sending mail to a silent server and the SMTP test for the same case each build their own never-answering local listener and a hand-filled mail account. The two copies of the port, sender and timeout values (1000 ms connect, 700 ms total) can drift apart. The bench line's "700 ms" note depends on them matching. Both should share one setup.

Right now silentMailServer() in the bench opens a QTcpServer on localhost port 0 that accepts connections and never replies. It then fills a mail::Account by hand: host 127.0.0.1, the server's port, a sender address, connectTimeoutMs 1000 and totalTimeoutMs 700. The test aSilentServerEndsAtTheTimeLimit does the same block, and its comment already ties it to bench_timelimits. Nothing enforces that the two stay the same, and the bench's expectation text quotes the 700 ms figure. I'm moving the listener and the account into a small shared test fixture, testing::SilentMailServer, whose account() returns the filled-in Account. I'm not adding a helper inside either file, because both need the same thing and the test directory is the natural home.

Edge case: the test asserted QVERIFY on listen(), but the bench ignored the result. The fixture probably can't use QVERIFY outside a test slot, so a listen failure has to be handled some other way there. The server must live as long as the send call, and holding it as a local const covers that. The bench file drops its QTcpServer include. The build setup likely needs the new fixture added. The existing test still pins down a NetworkFailure result whose detail contains "timed out".